When the app quits while an installer is still running, the private temporary folder gets deleted anyway. The installer, or the privileged copy that reads files from that folder by name, may still need it. The folder should stay until work is truly finished, and a later start can clean it up.

After `app.exec()` returns and the single-instance guard is released, shutdown calls `QThreadPool::globalInstance()->waitForDone(kInstallerWaitMs)` and then always calls `Paths::removePrivateTemporaryFolder()`. If the wait times out, an installer task is still running, and it may still read from that folder. The privileged copy finds its files by the folder's name, so it can hit missing files part-way through. `waitForDone` returns a bool that says whether the pool drained in time, and that is exactly the signal I need. I'll remove the folder only when it returns true. Otherwise I'll log through `ITLog` that work is still running and the folder is left, then go on to `ITLogFlush` so that message makes it out.

I am not raising the timeout or waiting without limit, because shutdown must stay bounded. Leaving the folder behind depends on a later start sweeping stale private folders for this user. That sweep probably exists, but I still need to check it. A test should show that the folder survives when the wait times out and is removed when the pool drains.